The compile window offers no way to set VB's conditional compilation constants. A build like "VBIDE=0" cannot be made from the tool. Add a field labelled "条件付きコンパイル引数" whose text is saved as a setting and shown again on load. Check it when a run starts, so malformed text gives an error rather than changing VB's command line, and pass it to VB as /d.

Right now CompileRun::Load restores only the 更新分のみコンパイル check box from gMakeChanged, and Make builds the VB command line without any /d switch. The setting gDefines exists for the constants. I'll add SetDefines to CompileView so Load can fill the field from gDefines. I'll also add Defines_Change, which stores the text in gDefines unless a run is going, the same way ChangedOnly_Click ignores clicks during a run. The window gets an edit control in a new row, with the list shortened to make room, and the field is disabled while running, like the other controls.

I check the text when Make starts a run rather than on each keystroke, so a half-typed value is not rejected while typing. Text such as VBIDE=0" /q could close the quote and slip in an extra switch. That has to raise an 指定エラー message and start no compile. Valid text with spaces around "=" and ":" should be normalised to VBIDE=0:Kensa=-1 after " /d ". The test pins these cases. It also checks that the time limit stays at 30 minutes.